Printing a wide table crams every column onto one page, so values get squeezed or cut and columns become unreadable. Wide tables should run on across further pages, repeating the first column so each row stays identifiable. When there is no printer and the printout goes into a PDF, the user should be told which file was written.

Today columnWidths measures each heading and only the first SampleRows values of a column. It caps a width at a third of the page and adds padding. When the total is wider than the page, it shrinks every column proportionally down to a small floor. With thirty columns that leaves short values like postcodes clipped, and a value with line breaks or tabs is drawn as it is. Instead I lay the table out in strips. Each column gets its natural width from its heading and its distinct values. Values are simplified so a cell stays one line, and long text is capped at a third of the page. Columns then fill page-wide strips, and each strip after the first begins again with column 0. A strip always holds at least one column besides the repeated first one, so every column is printed.

printOut also returns the written file name, or "" when the output went to a printer. This goes through InfoZoomTable::PrintOut, and the print menu shows the path in the status bar. A test should render a wide table to PDF and read it back as text. Every postcode must appear whole and the last column must be present. The long text must be cut with an ellipsis. There must be more than one page, and every page must show "Name" and the first row's value.